The stability check on the wall-dimension screen (安定性の検討) accepts any number once every box is filled. A negative width, a zero slab thickness or an absurdly large height goes straight into the calculation and yields a meaningless judgement. A heel or toe with one dimension typed as 0 and the other left nonzero is refused with "寸法を入力してください。", which wrongly suggests that the box is empty. The screen should refuse an out-of-range value, naming the quantity and its allowed range. It should explain a half-removed heel or toe for what it is. After any refusal the whole faulty text should be selected so that typing replaces it.

Today `cmd3_Click` stops at the first empty required box and then checks only the heel and toe. For each pair it skips the pair when both parsed values are 0. Otherwise it refuses any box that `entered` rejects, meaning a box whose text is empty or exactly "0", with `kDimensionMissing`. That test reads the literal text, so "0.0" counts as entered while "0" does not. A length of 2 beside a thickness of "0" gets the same "please enter the dimension" message as a truly blank box. Nothing checks sign or size. `refuse` puts the focus in the box and sets `setSelStart(0)`, which leaves the caret at the start with nothing selected.

The other screens are getting the same kind of range check. The conditions screen, the seismic dialog and the shear-key dialog all list their boxes with `Bounds` in a `BoundedBox` table and refuse the first box that `firstOutOfBounds` reports. I follow that pattern here instead of writing comparisons by hand. One table in screen order, each entry naming its quantity and range, keeps the messages uniform through `boundsMessage`. Adding a box later then means adding one line. I keep Form4's own `refuse`, which shows `kErrorTitle` through `program_.msgBox`, because the heel/toe step needs it for its own messages. That means `refuse` has to take a `std::string`, since `boundsMessage` returns one. The constant messages convert to it without trouble. `refuse` also switches to `moveTo`, as the other screens do, so the whole text is selected.

The choice of bounds matters. Zero is a real answer for H2, the sloped widths, the toe and heel dimensions, the fill depth and the surcharges, so those use `kLengthOrNone` or `kPressureOrNone`. H1, the top and bottom widths of both walls, the inner span and the slab thickness cannot be zero, so they use `kLength`, whose low end is open. H3, H4 and the front surcharge (txt23) count only when `oneSided()` holds, and they are passed that flag as `applies`. The bounds run before the heel/toe step. A negative heel length is therefore reported as out of range, not as half removed.

The heel/toe step keeps its rule that both values are 0 or both are present, but it separates the two causes. An empty box still gets `kDimensionMissing`. A box whose parsed value is 0 gets a new message per side, telling the user to set both to 0 or make both greater than 0. Parsing with `num::parse` instead of comparing to the string "0" means "0.0" or "00" is treated as zero too, and that closes the old gap. The order stays heel before toe and length before thickness, so the focus lands on the first bad box. A small `Pair` struct replaces the tuple, and `<tuple>` gives way to `<string>` and `<vector>`.

I need to check that `BoundedBox` accepts the string-literal names used here. Its `name` field is a `std::string`, so it should. I also need to confirm that the boxes referenced (txt3 to txt23, minus txt11) are the ones the required-box table already covers. The claim that "every box is there" depends on that.

The tests should pin down several things. After a refusal, `selText` must equal the whole text, not merely start at 0. A heel length of 2 with txt19 set to "0" must give the heel message with the focus on txt19, while an empty txt19 still gives `kDimensionMissing`. The toe should behave the same way with txt12 and txt18. A negative or zero value in a `kLength` box must produce its bounds message with the focus there. Front-only boxes must be ignored when `oneSided()` is false. In every refusal case the old result must stay untouched.